When the host changes the device scale while the pointer sits still over the editor, the hover highlight is dropped. The control under the pointer hears Leave and nothing looks hovered until the mouse moves again. That is wrong whenever a control does lie under the pointer at the new scale, and scaling back leaves the original control unlit too. The highlight should go to whatever control is under the still pointer at the new scale, with the usual Leave and Enter. Nothing should be hovered if the pointer has left the window. A press should keep its control, and a rest begun before the change still should not produce a tooltip.

Today `InputTracker::rebase` sets `rebase_` and clears `hover_armed_`. When idle with a hovered control, it pushes Leave and resets `hovered_`, because the tracker has no idea where the pointer is. It never keeps the last position: `Moved` uses `m.x, m.y` and then drops them. So the fix has to start there. I'll add an optional `pointer_` pair. It is set on every `Moved` and reset on `Left`, so that after the pointer leaves the window there is no place to hit-test.

`rebase` then needs the controls and the scale ratio. The editor holds both: `layout_->controls`, and old scale over new scale from `compositor_->scale() / scale`, taken before the scale is applied. I rescale `pointer_` by the ratio even during a press, so later idle rebases start from the right place. When idle, I hit-test at the rescaled point and compare the result with `hovered_`. If they are equal, nothing is queued. Otherwise I queue Leave for the old control if there is one, then Enter for the new one if there is one. When not idle, I return early so the press keeps its control, as it does today. I leave `hover_armed_ = false` as is: a rest begun at the old scale still yields no Hover until the pointer moves.

The header comment, the `set_scale` comments and the tracker tests need updating too. The tests should pin down six things. A ratio of 1 changes nothing. A ratio that lands on another control gives Leave then Enter. A ratio that lands on empty space gives Leave only. Rebasing after `Left` queues nothing. Tick afterward must stay quiet, and a press must keep its hover.